The play screen class has grown too large. It still holds the build lists, the building-group page and the building page directly. This covers filling and locking the build lists, new-building marks, the group page, the progress node, the hint texts and the unique-upgrade hover preview. Other HUD areas already live in their own parts, such as the upper panel, the production lists, the workers page, the station tab and the cost hint. The build-list and building-page logic should be split out the same way, so the screen stays manageable. Behaviour must not change, and the existing play-input tests must keep passing.

At present the play screen exposes build-list and building-page work as its own members. The input tests call m_play->fillBuildLists() in the fixture's setup. They fetch lists with m_play->getBuildList(0) and check m_play->isUpgradeHoverShown() when a unique-upgrade button is hovered, unhovered, and clicked. The header also declares updateBuildListStates, markNewBuildings, updateBuildingPage, the hotel, joy and custom-service button updaters, getTaskTexts, and the GameHudButtonData user-data class, all in one class.

The screen has already been pulling pieces into helper objects reached through accessors, such as upperPanel(), productionLists(), workersPage(), stationTab() and costHint(). The build lists and the building page are the biggest remaining chunks. I follow the same pattern with two parts. One is a build-list object, reached through buildList(). It owns fillBuildLists, getBuildList, getBuildGroupPage, getApartmentPage, BuildListMaxItems and the new-building marks. The other is a building-page object, reached through buildingPage(). It owns updateBuildingPage, the progress node and hints, and isUpgradeHoverShown. I could leave thin forwarding methods on the screen so callers don't change. I won't, because that keeps the wide surface I'm trying to shrink. It would also be inconsistent with how the earlier parts were handled. Callers go through the accessor instead.

Some things stay on the screen because they cross both areas or are about the screen itself. These include setSignBoardText, isDestroyAllowed, the sound-cue helpers, getBuildPage and the action and group tabs. The new parts need a back-reference to the screen for the level, the headquarters and the tabs. The GameHudButtonData marks move with the build list, since only the group buttons and list elements use them.

A screen loaded from a file without a game menu binds nothing. On such a bare screen, buildList().fillBuildLists() and buildingPage().updateBuildingPage() must still do nothing without crashing. A clone must also get fresh parts and not share the parent's bindings. The other test files need the same call-site updates. These are the screen fixture's groupButton helper, the four-group list checks and the asset-binding table. Other callers of the removed members probably exist in the input handling and still need a look.

For this file the tests only need their call sites moved. The behaviour they already pin down must hold unchanged. The first list entry must be House1. Hovering an entry must show the cost popup and the build preview, and abort must clear it. The unique-upgrade hover must set the income preview to 20 and report the hover as shown. Unhover must reset the preview to -1, and clicking must start TaskUniqueUpgrade with the money at 9900 and the hover cleared.